The frame window lays out its title strip, caption buttons and the game window in fixed 96-DPI pixels. On a monitor scaled to 150% or 200% the strip and buttons come out too small. When the frame is moved between monitors with different scales, nothing is laid out again. The frame should take the scale of the monitor it sits on. Its strip height, button places and sizes, and the game area below the strip should all grow with that scale. Back on a 100% monitor, every figure should be what it was before. The frame tests should check this at several scales.

The shared test helpers for the frame checks work with figures written for 96 DPI. ExpectButtonsLaidOut expects each button in frame_layout::kButtons at clientWidth minus spec.fromRight, at frame_layout::kButtonTop, with spec.width and spec.height taken as they are. GameArea moves the client top down by kStrip. That fits the frame code today, which uses kStripHeight and the raw button figures in LayoutButtons and InvalidateTitleStrip. Once the frame scales these figures by the DPI of its monitor, the helpers would report every button and the game rect as misplaced at any scale other than 100%.

On the frame side, I give the dialog an fw::DpiScale member, set in OnInitDialog from fw::ScaleOf(m_hWnd). I add a StripHeight() that scales kStripHeight. LayoutButtons scales fromRight, kButtonTop, width and height one by one. The strip pictures and button images load at m_scale.dpi. An OnDpiChanged handler updates the scale and lays everything out again. The restored size of 1000 x 700 also goes through the scale.

For the helpers, I add a dpi parameter that defaults to fw::kBaseDpi, so existing callers compile and behave as now. The helpers scale each figure separately, the same way the program does, rather than scaling the final rect. The right edge is clientWidth minus s(fromRight) plus s(width), not a scaled difference. Rounding would otherwise give off-by-one mismatches at 150%, where odd figures round. The strip offset uses fw::ScaleForDpi(kStrip, dpi). That should round the same way as DpiScale; I still need to check that both share one rounding rule. The client width is already in physical pixels, so it is left unscaled.

The new test registers a message, OrvFrameHostChangeScale, and sends it to the frame to simulate a move to another monitor. It then walks through 144, 192 and back to 96. At each step it waits until the game covers the area below the scaled strip. It then checks that the window is still maximised on the work area, that the game covers exactly that area, and that every button sits at its scaled place. The return to 96 shows that nothing is left over from the larger scales. A screenshot at 144 gives a visual check of the strip at 150%. The other dialogs, the message box and the login popup, need the same treatment and have their own scale members.